The encoded-source test cases for oversized JPEGs build their input by patching the width and height bytes of a small JPEG's SOF0 header so that it claims 32768x32768. That is fragile: if the encoder does not emit a baseline 0xFFC0 marker, the bytes are never patched and nothing says so. It also tests a size far past the limit rather than the limit itself. I want these cases to use a real, well-formed JPEG that is just one pixel wider than the largest frame side allowed, so the tests check the exact boundary with input any decoder would accept.

Today the encoded-source cases get their oversized image from ForgedJpeg. It encodes a 48x64 SmoothImage, searches for the first 0xFF 0xC0 pair and writes the height and width into the bytes after it. The result decodes to nothing but claims 32768x32768. Two cases use it. "JPEG larger than the header says" pairs it with a header for a 64x48 frame and expects "JPEG of 32768x32768 in a message for a frame of 64x48". "frame over the bound" pairs it with a 32768x32768 header and expects "over the bound". The forger quietly depends on the encoder writing a baseline SOF0 segment. If it never finds that marker, the loop ends and it returns an ordinary 64x48 JPEG. The first case would then fail with a misleading message, and the second might still pass for the wrong reason.

I plan to stop forging and encode a real image instead: an 8-row cv::Mat whose width is kMaxFrameSide + 1, encoded with ImageEncoderJpegTurbo(80). The codec test JpegWiderThanTheFrameBoundIsRefusedBeforeDecoding already builds the same kind of image, so the two tests share one picture of the limit. Its header reports true dimensions, so no marker search is needed. Being one pixel over, it pins the limit exactly, where 32768 only showed that something far past it is refused. The image is also small enough to encode cheaply. I do not keep a patched header alongside it, because the boundary case covers the refusal that matters here.

The expected text changes with the image. Width comes first, so the mismatch case now expects "JPEG of 16385x8 in a message for a frame of 64x48". That assumes kMaxFrameSide is 16384, and I should confirm the constant before hard-coding 16385. The header keeps rows 48 and cols 64. For the bound case the header becomes EncHeader(8, 16385, 3, JPEG, nw), so the columns alone exceed the limit. It still expects "over the bound", and since the header (8 rows, 16385 columns) and the JPEG (16385x8) agree, no check that they agree can fail first. The payload size nw comes from the encoded buffer, so the declared data size stays correct. The other cases do not use ForgedJpeg, so the helper can go.

The tests should pin down three things. A JPEG one pixel over the side limit is refused with the exact size-mismatch message when the header names a smaller frame. A header one column over the limit is refused as over the bound. Neither case should ever need a full-size decode buffer.